The dispatcher hands out raw MessageRecord pointers from FindMessage and LoadOrQuarantine, and every caller has to remember to call Release on each path, including early returns and error branches. This is easy to get wrong and leaks records or frees them twice. Record lifetime should be managed automatically, so that no caller releases by hand.

Today FindMessage and LoadOrQuarantine create a MessageRecord with new and return it carrying a reference the caller owns. LoadStoredMessages, CompleteMessage, RestartDevice, RecoverClaims, ScanPickup and QueryMessageStatus each pair that reference with a manual Release. The failure branches inside FindMessage and LoadOrQuarantine do the same before returning null. ScanPickup already needs a second Release on the failed-move branch, which shows how fragile this is. I want an owning smart pointer, RecordPtr, built through MessageRecord::New, returned by value from both functions so that its destructor drops the reference. I'm choosing this over simply auditing the Release calls because the ownership then shows up in the signature. Callees such as Dispatch, Settle, SaveQueued and MatchIdToName still take a raw MessageRecord* through get(). They only borrow the record, so their signatures can stay as they are.

The header comment on FindMessage no longer needs to mention the caller's reference. In the tests, the FindMessage checks should hold a RecordPtr and test it for truth with no Release. The RetryCount lambda in particular becomes simpler, and no record should be left dangling.